The new profile window has no help page of its own, so a user looking at the hexagon chart, the three-letter code, the difference table and the agreement measures has nothing to explain them. A help page for the profile is wanted, reachable from that window only, not from the help contents or the full guide. It should be laid out like the manual page, at full width and centred.

Today the help page window looks up its layout in kPageForms, which has exactly kHelpPageCount entries, one for each page from the manual to the title page. Every page form and the registration loop assume that count. To add a profile page without it appearing in the contents or the printed guide, I am keeping kHelpPageCount at seven and adding kAllHelpPageCount, which is one more. The form table, the page texts and the window registration then loop over all pages. The contents can keep using the shorter count. The profile entry copies the manual's form: 9600 wide, centred. Unlike the manual it has no tooltips, so the guidaprofilo form passes false. Because the help text states the thresholds in words, a static_assert ties the text to kNotDistinctBelow and kSelfImageCloseBelow.

While I am here, the four lines that size a window to the screen appear in sommario, in WorkingWindow and in this constructor. That sequence is resize, setSourceForm, SizeFormToScreen(75), then resize again. I am folding it into one sizeWindowToScreen helper. The left-edge move stays only for pages whose form has its own left edge. A test should check that every HelpPageId below kAllHelpPageCount gets a form and a text, and that the contents list still shows exactly seven pages.